Painting code across the widgets and pages selects fonts into device contexts by hand and must remember to put the old font back at the end. In the quick dialog's PaintSurface, the restore is one call at the very end of the function, easy to lose if someone adds an early return. Font selection should restore itself reliably, in the same way across the project.

Today CQuickDialog::PaintSurface keeps the HGDIOBJ returned by the first SelectObject of titleFont_. When a last backup time exists, it selects labelFont_ over it, and it calls SelectObject(dc, oldFont) once at the end. That works only while every path reaches the last line. Any early return would leave the DC holding our font. The other painters in the project, such as TextProgressBar, PageButton, PictureButton, the backup and about dialogs, and UpdateHorizontalExtent, have the same hand-written pairing, sometimes together with GetDC and ReleaseDC. So I'm moving them all to one scoped SelectedObject that restores the original object when it is destroyed.

The quick dialog needs one more thing: selecting a second font while the guard is alive. I'll use a Select method so the guard still remembers the very first object, not labelFont_. Creating a second guard would instead restore titleFont_ first on unwind. At function end the guard then restores what the DC held before paint, as the manual call did. A test or check should confirm that the DC's font after PaintSurface matches its font before, whether or not a backup time is present.